The Tabrun window tests carry their own copies of two pieces of setup that other test files repeat as well. One copy brings a frame to the Translate step by scanning a GDS file, picking the cfg, choosing the top structure and selecting layers. The other copy reads the README and checks that every help section is one of its headings. The Tabrun shell tests, and the Corvane and Vexil help-table tests, paste near-identical code. I want one shared version of each, so that a change to the setup or to the README check is made once. When a section has no heading, the failure message should name that section.

In this test file, `PrepareJob` is a free function sitting between the `TabrunWindowTest` cases. It sets `program_dir` and builds a `ProgramRunner` that calls `RunProgram` in the job's working dir. It then scans the GDS with `ScanGdsFile`, calls `SelectCfgFile` and `ChooseTopStructure(&job, "TESTPAT")`, and makes intermediate `.em` names for each layer in `kLayers`. Last, it calls `SaveJobSettings`. The shell test `TheJobLogAfterTranslateCanBeEditedAndSaved` inlines nearly the same sequence, but it does not set `program_dir` and does not save settings. The help-table test reads `README.md` with an ifstream and parses headings with `MarkdownHeadings`. It then gathers `contents`, `using_help`, `installation` and every topic's section, and checks each one with `FindHelpSection`. The Corvane and Vexil tests do this identically, differing only in the samples-dir macro.

I'll move `PrepareJob` into a header under the tabrun UI tests directory, probably `tabrun/ui/tests/prepare_job.h`, and put it in the `test_support` namespace. Both Tabrun test files can then include it. Because the function uses `ASSERT_*`, it has to stay a void function. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed scan would let the test go on to translate.

For the shell test, I'll pass `frame_->job().program_dir` as the program dir so that setting it changes nothing there. The one real difference is that the shared version also calls `SaveJobSettings`. That should be harmless, since the test then translates and edits the log, but I need to confirm the log test doesn't depend on settings being unsaved. The window file should refer to it through `using test_support::PrepareJob` and leave its existing calls alone.

For the README check, I'll add `support/tests/help_table_check.h` with `SectionsMissingFromReadme(table, path)`, which returns the sections that have no heading. Returning a list rather than asserting inside keeps the helper free of gtest flow, and lets each caller report with `ADD_FAILURE() << "no README heading for " << section`. One edge case: a README that can't be opened must not come back as an empty list and pass quietly. The helper should report every section missing, or fail outright, when the file is unreadable. I'll check that this holds.

Each test should still fail when one section lacks a heading and name it. The `HelpSectionOf` expectations stay as they are. Of the unrelated edits elsewhere, the counting-server helper follows the same cleanup pattern, and the extra `{}` initializer in Vexil does not.